The folder tree shows the disk as it was when each folder was first read. Folders made after start-up do not appear, deleted ones stay listed, and a folder that gains or loses all its subfolders keeps a wrong expand mark. Opening a folder, or dropping the tree down from the box, should show the folders as they are now. Open folders should stay open, and the selected folder should stay selected while it still exists. None of this should count as the user choosing a folder, because a spurious choice would move the file list.

Today `Populate` reads a folder once and marks it with `ReadRole`. After that it returns at once, so the `itemExpanded` handler does nothing the second time a folder opens. The only other refresh is in `ItemForPath`. When a name is missing it calls `AddNewFolders` on the parent, and that only adds. Nothing ever removes a folder deleted on disk. Nothing resets `DontShowIndicatorWhenChildless` either, which is set the first time a folder turns out empty. So the staleness comes straight from read-once caching, with only a partial add-only patch on lookup.

Clearing the children and calling `Populate` again on expand would be the simplest fix, but it is the wrong one. Deleting items throws away the expanded state below. It leaves dangling pointers for anything that holds a `QTreeWidgetItem*`. And when the current item is destroyed, `currentItemChanged` fires and `FolderSelected` would go out as if the user had picked something. Instead I want one read routine that compares the listing with the existing children: keep the items whose names still exist, insert new ones in listing order, remove the gone ones, and set the indicator policy from the result. Around that goes a wrapper. It sets `programmatic_`, remembers the current item's path, runs the change, and then finds the item again by path. If the folder is gone, it clears the current item and the selection. `itemExpanded` then rereads the branch, and a whole-tree reread is the same call on the top-level item, so the drop-down can call it when it opens.

A branch reread has to descend into every child that was read before, open or closed. Otherwise a closed subfolder would show a stale mark or stale children the next time it opens. Unread children stay unread, so the cost stays small. `ItemForPath` needs a look as well. It now expands before populating, since expanding a closed folder already rereads it. Its missing-name fallback goes through the same reread wrapped in the selection-keeping call, which replaces `AddNewFolders`. The constructor no longer needs the old add helper for the root.

Edge cases: if the selected folder is deleted, there is no current item and no selection, but `FolderPath` keeps its last text and no signal fires. A folder that was empty and then gains a subfolder must get `ShowIndicator` back. A reread with nothing changed must leave item identity untouched. New names must land in the listing's order, which the tests expect as "a0", "Alpha", "beta", "zeta".

The tests should check all of this. After collapsing and reopening a folder, new folders are shown and deleted ones are gone. The current item is the same pointer and stays expanded, and an open subfolder inside it is read again too. The spy on `FolderSelected` counts zero. A full reread with no changes keeps the same items. New folders appear in order without closing their parent. Deleting the selected folder leaves no current item and no selection, while `FolderPath` is unchanged. Finally, the indicator policy follows the folder being emptied and then filled again.